Numbers saved to chain files keep only fifteen significant digits, so some values don't read back as the same double. 0.1 + 0.2, for example, comes back as 0.3, and a load-then-save cycle silently changes data. Each saved number should read back exactly, using the shortest text that does so. The file's existing number style should stay as it is, and numbers on screen should still show fifteen digits.

The file number formatter probably still works like the screen formatter: it rounds to fifteen significant digits, drops the leading zero, always uses "." and writes exponents as "E+15". That is enough for the values the boxes produce, which is why the existing round-trip test only covers fifteen-digit values. Any double that needs sixteen or seventeen digits is rounded, though, and reads back as a different double. Fixed-width seventeen digits would round-trip, but it would fill files with noise like .10000000000000001. So I want the shortest digits that read back, probably from std::to_chars, passed through the existing style rules. The choice between fixed and exponent form should stay as before: 1e15 as "1E+15", 999999999999999.9 in fixed form.

A test should pin exact text and exact read-back for the hard cases. These include 0.1 + 0.2, DBL_MAX, the smallest denormal as "5E-324", the negative smallest normal, long fractions with leading zeros, and the values on each side of the 1e15 switch. It should also confirm that formatGeneral still shows "0.3". The chain file tests can then compare doubles with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, and check random values across wide magnitudes, including that saving a loaded file gives the same text again.